The serialised-array and component-file test file has grown large and overlaps with other checks. Some tests repeat each other. Examples are the all-types round trip, the truncated-prefix sweep, the byte-order refusals, the component-append refusals and the catalogue of whole-file failures. The lock tests are fragile: they start threads, poll /proc/locks and skip where that file cannot be read. Please trim the file to the checks that pin down behaviour nothing else does. The file should still describe its scope honestly, and should say where appends by several sessions are now covered. Make the same kind of pruning in the neighbouring utility, indexing and array-record test files.

The file now covers several things. It checks IIOS round trips for every element type. It feeds in every truncated prefix of a serialised array and records whose counts run past the data. It checks that nested scalars of simple scalars come back flattened through three readers. It checks that an unknown type in other-byte-order input is nonce, that only nested vectors take components, and a long list of whole-file failure forms. It also has three lock tests. In those, the test holds an flock on the file while the library runs on its own thread. Then it either appends beside it, replaces the file, or leaves a half-written header, and it watches /proc/locks for a "->" waiter.

The cost comes from overlap and fragility. The round-trip test and the nesting-limit test both exercise IIOS. The whole-file failure test and the every-failed-write test both go over failure paths. The lock tests need std::thread, std::atomic, fcntl.h and sys/file.h. They depend on /proc/locks, which they cannot count on, so they skip wherever it is missing. They also use the library from a second thread, though the library is meant for one thread at a time. I would rather leave the behaviour of appends by several sessions to the shared-files check. Before I point the header comment there, I need to confirm that check really exercises it.

I could keep the lock tests and make them more robust, for example by polling with a timeout in place of /proc/locks. That still tests the locking through a thread and a guess at timing. A check that actually runs separate sessions says more about the behaviour and does not skip, so I am dropping these tests instead of rewriting them. The lock helpers go with them: Waiter, WaitForLockWaiter, HeldLock and OtherThread. The section heading changes to files made beside others. The ComponentLocks alias stays, because ANewFileIsNeverMadeOverOneThatAppeared still uses it.

Some things have to stay. The tests I keep are these: DeepBytes and the nesting-limit test, InconsistentRecordsAreIncompatibleData, the reader flag-bit test, EveryTypeReadsWithItsValuesIntact in the other byte order, the append-and-read-by-position test, the swapped-file append, every-failed-write and ANewFileIsNeverMadeOverOneThatAppeared. Their helpers (ExpectSame, Serialize, Deserialize, Append, NameAndPosition, ReadWhole, ReadFile) must still be defined. Once the round-trip and truncation tests go, MixedNested may have no callers left. It may also still be used by the fixture header, which I need to check so I don't leave an unused-function warning. I am keeping cerrno, fstream, sys/stat.h and unistd.h for now. I still need to check that something in the file uses each of them; whatever is unused goes too.

The neighbouring files get the same kind of pruning. In the utilities file, the TrailBlank, Arbout and Sumlab-weights tests go. Arbout drops out of the header's list, and unistd.h goes because only the Arbout pipe test needed it. The indexing tests on shared items and index-array numbering go, and so do the array-record tests on the empty-nested prototype slot and on link counting. The deep-nesting, static-array and huge-shape tests stay.

A test run should show the remaining tests passing unchanged, with nothing reported as skipped for missing /proc/locks. The build should show no warnings about unused helpers or includes. The header comment should match what the file still checks. It names nesting limits where it used to name round trips, and it says that appends by several sessions are covered in the shared-files check.